The main window keeps its own copies of every entry's minimum, maximum and starting value: hand-written tables for each temperature scale and each spectral variable, and fixed numbers for emissivity, path transmittance, geometry and point counts. The calculation layer now has a shared description of the inputs with limits, defaults, decimals and labels, and every front end should agree with it. Today the window can drift from it and never sets the entries' decimals. I want the entries' limits, defaults and decimals taken from that shared description, in the scales the user has chosen. Error messages should name entries by the description's labels.

Right now a SetLimits helper sets min, max, value and increment on a TSpinEdit. FormCreate uses it for seNSpectralPoints (2 to MaxSpectralPoints, starting at 200). PrepareEntries sets seE to 0…1 at 0.95, sePathTau to 0…1 at 1, the four geometry entries to 0.00001…1000000, and seNP to 10…MaxIrradiancePoints. rgTClick picks a row from a three-scale table of temperature limits and defaults. rgScaleClick does the same for seMin/seMax. It then derives the responsivity means and widths from the span of the values as shown: half the span for the means, a tenth for the widths. All of these numbers duplicate what calc/'s input description is meant to own, and the decimals are never set anywhere.

The fix is to let the window look up each entry's row in that description and ask it for the limits in the current scales. I will keep a single table that maps a row name to the TSpinEdit member of TMainForm. A pointer-to-member table works at file scope without an instance and can serve both directions: applying limits, and finding the entry for a row name. The other front ends can use that lookup too. The alternative the code suggests is to keep per-handler blocks and only swap in the description's numbers. That keeps the same scattering, so I prefer one loop filtered by the row's unit. FormCreate applies the unitless rows, PrepareEntries the millimetre rows, rgTClick the temperature rows and rgScaleClick the spectral rows. The scales come from TemperatureScale(), SpectralScale() and ResponsivityBasis() at the moment of the call. That way a scale change re-applies exactly the rows it affects.

Some behaviour shifts. The responsivity entries no longer follow the span of the values shown. They take whatever defaults the description gives in the current spectral scale, which is probably intended, but worth a look. Increments stay hand-set for the fractions (0.01) and temperatures (0.1). The geometry and point-count entries used to get an increment of 1 explicitly, and now they don't, so I need to check that the entry's default increment is still 1. Setting the value of seNSpectralPoints still fires its change handler, as before. rgTClick keeps calling SetReadingDefaults for a temperature reading, so the reading's temperature still follows the source's limits.

FindInputRow is dereferenced without a check. A misspelled row name in the table would crash at startup, not fail quietly. I accept that, because the table is fixed and a test can cover every name. EntryOfRow returns null for an unknown name, since its callers pass names they have not checked.

Alongside this, the reading code should name entries through the description's label in the current scales. It also needs to take a string label instead of the fixed "Source Emissivity"-style texts. WindowInputs becomes calc's Inputs, so the shared InputsProblem check can run after reading. The output's Reads now comes from calc's output row, so rgCalcClick has to ask OutputRowOf(output.Kind) for it as well.

A test should check that every name in the table resolves to a row. It should also check that after each temperature-scale and spectral-scale choice, every mapped entry's min, max, value and decimals equal LimitsOf and Decimals for its row. EntryOfRow should return the right entry for a known name and null for an unknown one. A refused read should name the entry by the label shown for the current scale.